When "Enrich a Spreadsheet" saves an .xlsx, any cell longer than Excel's per-cell character limit is shortened, and the user is never told. The saved sheet silently differs from the lookup answers. After saving, the user should see a message saying how many cells were cut, what the limit is, and that cut cells end in an ellipsis.

Right now EnrichSpreadsheet adds each CodeOutcome to the output, calls finish(), and returns. An .xlsx writer has to cut long cells to kMostCellCharacters, but nothing carries that count back to the caller. BatchOutput gains a virtual cutCells() that defaults to 0, so only the .xlsx writer has to override it. I ask for the count after finish() has returned without throwing. If finish() throws, no message appears and the file stays as it was. I show the message only when the count is above zero, so the other formats and clean .xlsx saves look the same as before.

I keep the message text in a free function, EnrichCutCellsMessage, declared in the header so tests can check it directly. It has to read naturally for one cell and for many: "One cell … was" against a grouped count with "cells … were". The limit goes through GroupedNumber too. A test should pin both wordings and the ellipsis. It should also confirm that no box appears when the count is zero, and that the count shown matches what the .xlsx writer reports.